The unsaved-changes flag lives on the project model itself, so model-level code and compile tests have to poke it with markChanged, setChanged and isChanged. Dirty tracking should belong to the document that owns saving. Compiling must still never count as saving, and the compile-workflow tests need to show that without reaching for the model's flag.

Right now the compile-workflow tests lean on Project's dirty state. The run test marks the project changed, compiles, and then asserts p.isChanged() to show that compiling is not saving. The failing-save test sets p.setChanged(false) and afterwards checks !p.isChanged(). Other tests call d.doc.markChanged(), w->document().isChanged() and similar, which suggests the dirty flag is moving off Project onto a document type. Once it has moved, these calls on Project no longer exist, and CompileWorkflow still receives a plain Project.

So I am dropping the flag handling from these tests rather than wiring a document into CompileWorkflow only to keep the old assertions. The behaviour that matters, that compiling is not saving, can be checked directly: no project file appears at p.FileName after a successful run. The failing-save case still asserts the prompter text "Fehler beim Speichern der Datei. Bearbeitung abgebrochen." and an empty log. That is enough, because the dirty state is no longer the workflow's to touch. I should still confirm that CompileWorkflow itself no longer reads or sets the flag anywhere.